On Windows, and in particular under Wine, the test program's socket helper waits for a socket to become readable or writable by calling select() with a time-out. Under load this can make Wine's server fail an assertion, and then the whole test program hangs instead of failing or finishing. Waits in the test helper should keep their current meaning: ready, timed out, or failed, with a failed connect reported as a failure when waiting to write. They must do this without any time-limited select(), so that runs under Wine stay reliable when the machine is busy.

Right now `WaitFor` on Windows builds read or write and exception `fd_set`s and calls `select()` with a `timeval` made from `ms`. It returns -1 on error, 0 on time-out, and 1 when ready. When waiting to write, a socket that turns up in the failed set counts as -1, which is how a refused connect shows up. The POSIX branch uses `poll()` and is fine. The trouble is only the blocking `select()` with a time-out under Wine, the same hazard the driver's Winsock layer already steers around. So the time-limited `select()` has to go, while the zero-time-out check can stay.

My plan is to keep a readiness check that calls `select()` with a zero `timeval`. It is the same logic as today, moved into `ReadyNow`, so the return values, including the failed-connect case, stay the same. Between checks the wait sleeps on a per-socket event registered with `WSAEventSelect` for read, write, close, connect and accept. I'll loop against a `steady_clock` deadline: check, return if the result is nonzero, stop with 0 once the deadline passes, otherwise wait on the event for the time left. I add one millisecond to the remaining time so that truncation to whole milliseconds doesn't wake the loop just before the deadline and waste a spin. Checking readiness first on every pass matters. `FD_WRITE` is edge-triggered, and an auto-reset event may already have been used up, so the event is only a hint and `select()` is the actual answer. If the event can't be created or registered, I fall back to `Sleep(1)` polling, which is slower but correct.

The events live in a map keyed by socket and guarded by a mutex. The map is created once and never destroyed, like `Shut()`, so closing sockets late at exit can't touch a destroyed object. I considered registering the event when the socket is created, but `WaitFor` can get sockets from several places, so creating the event lazily on first wait covers all of them. `CloseSocketFd` has to drop the entry and close the handle before `closesocket`. Winsock can reuse the handle value, and a stale event tied to a dead socket would otherwise be picked up by the new one. Any socket closed some other way would leave a stale entry, so that needs a look.

The real side effect is that `WSAEventSelect` makes the socket non-blocking, and it stays that way. After a socket has been waited on, any plain blocking `recv`, `send`, `accept` or `connect` the test helpers make on it would get `WSAEWOULDBLOCK`. I still need to confirm that those callers always go through `WaitFor` first or already handle would-block. Two threads waiting on the same socket share the auto-reset event, which wakes only one of them, so the other could miss it. In that case the loser sleeps until its deadline, which is acceptable for test code, though worth keeping in mind.

Tests should check three things. A wait on an idle socket returns 0 at about the requested time and not much earlier. A wait returns 1 soon after a peer sends data or accepts, even with a long time-out. Waiting to write on a connect to a closed port returns -1. I also want a stress run under Wine with many concurrent waits to show the hang is gone, and a close-and-recreate cycle to show that a reused handle value waits correctly.